Writing numeric rows to a unit is fast only for a few layouts. Fixed fields with 4 or 7 decimals and scientific fields with 4 decimals get specialised formatting; every other decimal count takes the slower general path. The formatter also re-decides how to render each field on every value. Callers must also hand over one row per call, so each row pays the per-call overhead. I want layouts with 1 to 8 decimals, fixed or scientific, to be fast, and I want a whole block of rows written in one call as `write_rows`. The output must stay byte-for-byte the same.

Today `render` decides how to format on every call. For a fixed field it switches on the decimals, sending 4 and 7 to `put_fixed<4>` and `put_fixed<7>` and everything else to `put_fixed_field`. A scientific field goes to `put_scientific<4>` only when it has 4 decimals. `write_row` caches the last layout in `LastRow`: the comma positions, each field's start offset, and the bit pattern of each field's last value. It re-renders only the fields whose bits changed, or every field when the kept row is stale. Each call then handles exactly one row: it checks for a pending signal, reserves line space, copies the kept row and commits the line.

There are two costs here. First, the specialised paths are hard-wired to the decimal counts of a few files, so any other layout formats every field generically, even when its decimals are known up front. Second, `render` repeats the kind-and-decimals branch for every value, although a layout's fields never change between rows. Batch callers with thousands of rows also pay the full call overhead per row.

I'll let the formatting side expose a function-pointer type, `Renderer`, plus `fixed_renderer(d)` and `scientific_renderer(d)`. These return a specialised renderer for 1 to 8 decimals and nullptr otherwise. `render` takes the chosen renderer and falls back to `put_fixed_field` or `put_scientific_field` when it is null. In `write_rows` I resolve each field's renderer once, in the same branch that recomputes the layout offsets, and store it in a new `renderer` array in `LastRow`. The cache already keys on layout pointer and size, so the stored renderers stay consistent with the stored offsets. Rebuilding a switch over every decimal count inside `render` would keep the per-value branching I want gone. `put_value` has no per-layout cache, so it simply calls `renderer_for` each time; that is no worse than today's switch.

`write_rows` takes a span of doubles and walks it in strides of the field count. The inner change-detection loop is unchanged; after each row it clears `stale`, acts on any pending signal, and commits the line. An interrupt therefore still ends the run between rows, never inside one. The surrounding steps keep their places: beginning the statement comes before the first row, and clearing `report_context.format` comes after the last. The edge cases need care. An empty layout must not loop forever, so the loop requires `fields > 0`. A trailing partial row, where fewer than `fields` values remain, is not written. `stale` must only be cleared after the first row has rendered every field.

The header must replace the `put_fixed`/`put_scientific` template declarations with the renderer lookups. The specialised formatting files need templates for each D in range, which means the digit helpers must handle more than the old 4 and 7. Every caller of `write_row` must move to the span-taking `write_rows`. Callers that passed a raw pointer to one row need the span sized to exactly one row, or they will read past it.

Tests should check, for each D from 1 to 8 and both kinds, that the specialised renderer matches the general one across ordinary values, negatives, zero, rounding boundaries, too-wide values, and, for scientific fields, three-digit exponents and non-finite inputs. A decimal count outside the range must fall back and still format correctly. One `write_rows` call over N rows must produce the same text as N single-row calls. A trailing partial row must be dropped. An empty layout must write nothing. Switching layouts between calls must recompute both the offsets and the renderers.